The concave-face and keyhole-face tests each repeat the same steps: write the converted mesh as a 3D script with smoothing angle 60, read it back, and check it against its record. One shared helper should do this in the face-coverage test support, so each test only asks for the loops it covers.

Today ConcaveFaces and KeyholeFaces each build a writerSettings with smoothingAngle 60 and run writeMeshGeometry into a gdlScript. Each then calls readGdl3D on the script text, asserts one body, and passes it to expectBodyMatches to get the corner loops. Both files include GdlReader, GdlScript, MeshGeometry and WriterSettings only for this. The face-coverage helpers already hold the shared parts, flattening and winding, and the header already says it is about polygons read back from a 3D script. I will put a writtenLoops(importSession&, what) there, declare it in the header including scene/ImportSession.hpp, and move the includes into the source file.

A free helper cannot use ASSERT_EQ to stop the calling test, so it uses EXPECT_EQ on the body count. If there is not exactly one body or not exactly one mesh, it returns no loops. The caller's area check then fails rather than indexing out of range. The concave test still asserts one mesh before the call. The two tests should keep passing unchanged, and the area check still catches a wrong body count.